The protocol fuzzing only exercises the server end of each game: FuzzGameServer feeds one input to the server and aborts on a fault. The client end of a game's protocol is never fuzzed. That is the side that parses whatever a server sends back and shows error boxes to the player. We want a fuzzer per game for the client end. It should start the game the way the whole-program tests do and hold the client to its contract: how it may end, what fatal message it shows, and that it can still finish a round afterwards.

Today this header declares the server-side target and FuzzGameServer, which answers 0 and aborts on a fault. Nothing drives a game's ClientRun with hostile server answers. The client has a richer contract than the server. It returns 0, -1 or -2, and once ended it must stay ended. A -2 must follow a "FATAL ERROR" box whose text starts with "CLIENT: " and carries the client's error. A -1 must come without such a box. A client that survives the input should still complete a normal round against a normal server, or leave normally.

I am adding a second target struct rather than widening the server one, because the client needs different hooks. It needs a folder inside the staged tree and a StageArtwork callback, so the shell can start once on the headless backend. It also needs a normal server and player: ServerAnswerFor, ClientAtRoundStart and PlayRound. Starting the shell per input would make every input pay the startup cost. So the shell starts once, and per input I reset the run state through the GameDefinition's ResetRun, a fresh client record and a new link end. The client fuzzer also owns main(), because the driver must run inside the program's first idle moment. That is why the entry point is RunClientFuzz taking argc and argv, not a per-input callback.

Other pieces change alongside it. A MutateFuzzPacket cuts up a normal server's answers. The ASan quarantine option now lives in the server target's file, where it would clash with the new main, so it moves to wherever both builds can share it, which still needs a look. The checks should pin down the -2 box text, whether a fatal box is present or absent for each result, an end that lasts, and that a finished round returns to the round start.